The shared text grid behind the PAT file list and the pair grids also tracks the view's current cell and top visible row, so window state is mixed into the data. Give the file selection window its own record of where its grid stands, and keep the picked file and its scroll position when the listing refreshes.

Today TextGrid holds the cells, the alignments and the sorts, and it also holds the current cell and the top row. SelectFileWindow reads and sets those on m_grid. In folderChanged it reads currentRow, currentColumn and topRow, calls UpdateList, then sets the top row and the current cell again on the re-listed file. It syncs the view from the grid's currentCellChanged signal. The heading row is written cell by cell in the constructor and again in UpdateList, after setRedraw, clear and setRows. Where a control stands belongs to the window, not to the shared data. The pair grids already show this: they never needed it, yet their clear had to skip past it.

So the window keeps a GridState member built over m_grid. folderChanged and the sync lambda use that state and its currentCellChanged signal. The heads and alignments move into static helpers, heads() and alignments(), and a single m_grid.reset call replaces the head-writing code in both places. The constructor still sets the column widths, and every column stays left aligned. When no file is picked, the current row is the heading row (row 0), which is why chosen comes only from row 1 and up.

Other code that read the current cell or top row from TextGrid probably needs a look too. A test should check that after a re-listing the same file is current and the top row holds, and that with no file picked the heading row stays current.